Three things are wrong in the project flow. Deleting a project shows a hard-coded Spanish status message that ignores the chosen language. Saving a project gives no confirmation the user can actually see. A project's video loads into the player without the metadata already known for it. Each should be fixed.

Right now ProjectController::open_project reports a deleted project with a literal "Proyecto eliminado" in _show_status. Every other message in the file goes through window.tr, so this one stays Spanish whatever the user picked. I'll route it through window.tr with a key, status_project_deleted, which the translation tables still need. save_current_project only calls _show_status. The status bar isn't shown in this window, so a save looks like nothing happened. I'll add a call to the new MainWindow::show_notice with the same translated text. It puts the text in the footer for NOTICE_MS and then brings the footer back, matching what export now does when it finishes.

load_project_into_ui calls player->load_video with only the path. The player's load_video now takes the metadata too. EditController passes window.current_metadata, so I pass it here as well. I still need to check that current_metadata is set before step 4 runs.

A test should check three things. The delete status follows the active language. A save shows the notice label and it hides again after the timeout. A load hands the metadata to the player.